For a large file that is only looked across rather than read whole, the pass that finds seek landings now runs over the entire file on the first seek. That makes the first seek slow. A seek should only need to read a window before its target position, and stop once it is past that position.

FindTracksEnd reads packets until it hits the slack-bounded packet count or the demuxer stops giving packets. It records the end of the tracks and the jump count, and it collects landings when asked. It has no way to stop early. So a caller that only wants landings up to some seek target still pays for a pass over the whole file. I want to add an optional `until` bound that defaults to kFarthestMediaTime, so existing callers behave exactly as before. TracksEnd gains a `reached` field, starting at -kFarthestMediaTime, which tracks the farthest time told by track 0. The loop then stops once `reached` exceeds `until`.

I tie the bound to the first track only, and only after the timeline has told a time. That way untold or unstamped packets never trigger a stop. Computing `reached` from dts, or from pts when dts is missing, minus `start` keeps it in the same units as `end`. The seek code can then call this from a window before the position and double the window when no landing there serves. Tests should check three things. With the default, results are unchanged. With `until`, the pass stops soon after track 0 passes it, so there are fewer packets than a full pass. Packets without stamps never advance `reached`.